Once the Google button on the register screen starts a browser sign-in, the user has no way to abandon it short of waiting out the timeout. They should be able to cancel from the screen itself by pressing that same button again. A cancel should not then show up as an error message.

Right now the Google button's clicked handler always calls _loginWithGoogle(). That coroutine sets m_googleBusy, awaits SignInFlow::browserSignIn(), and either goes home or stores any returned error in m_error. While it waits, the user is stuck. The auth layer gains a static cancelGoogleSignIn() that closes the waiting listener and makes the sign-in give false. So the screen only needs a way to ask for that. I'm reusing the Google button instead of adding a separate cancel control. When m_googleBusy is set, the click calls SignInFlow::cancelBrowserSignIn(). Otherwise it starts the sign-in as before. This keeps the form's layout unchanged, and it matches the login screen, which gets the identical wiring.

A cancelled sign-in should not look like a failure. I'm treating an empty error string as "cancelled, say nothing," so m_error is only set when the text is non-empty. That assumes SignInFlow reports a cancel that way, which I still need to confirm. I'm also passing `this` to browserSignIn, probably so the flow can tie itself to the screen. The existing `self` guards after the await stay in place. A test should press the button twice and check that the busy state clears, no error banner appears, and the screen stays where it is.